When the update state file holds bytes that are not valid UTF-8, such as a truncated sequence, an overlong encoding, a surrogate, or stray 0xFF/0xFE, reading it should not misbehave. Fuzzing found that the JSON pre-scan reads past the end of the text built from such bytes. A malformed file should be treated as unusable and read as an empty object, the same as other unreadable state files.

readState currently reads up to maximumStateBytes from a regular file and passes the raw bytes straight to juce::String::fromUTF8. It then runs FenzoJsonPrescan::isWithinBounds and juce::JSON::parse on the resulting string. fromUTF8 does not reject malformed input. With a lone lead byte like 0xE2 at the end, the framework string ends up in a state that makes the pre-scan read past its end. Making the pre-scan more defensive would only patch one consumer. The better fix is to stop building the string from unchecked bytes. I'll decode through rfenzo::decodeWellFormedUtf8 from library/FenzoUtf8.h, which returns an optional. An empty optional means the file is ill-formed, so it skips parsing and result.object stays unset. That is the same as any other unusable file, so the existing defaults path should handle it.

The test should write JSON that is otherwise valid but contains the truncated 0xE2, the overlong C0 80, the surrogate ED A0 80, and FF FE. For each, it should assert that the file existed, that the object is empty rather than null, and that jsonText is "{}". That last check depends on how jsonText is filled in elsewhere in readState, which I still need to confirm.